The competition code (cups, competition lists, international structures) can only be used together with the whole world model. It takes the world object just to look up competitions, cup formats and script entries. That makes it hard to test or reuse on its own, and it ties the competition layer to the model headers. I want competitions, their script table and the cup formats to live as one self-contained unit that the competition code can use without the world. The world's public accessors must keep working as before.

Separately, loading the players without club should know which data version the rules file declared.

Today CWorld owns three separate members for the competition side: m_competitions, a map from id to CDBCompetition, plus m_scripts and m_cupFormats. Empty clears each of them one by one. CWorld implements Competition, RegisterCompetition, RemoveCompetition and RemoveCompetitionTree itself. RemoveCompetitionTree grows a set of doomed ids until no node outside it has its ParentId inside it, then erases them all. Every competition routine takes a CWorld, even though it only needs those three things: CDBCup::Format, UsedRoundSlots, SourceLeagueLevel, CountryCompetitionIds, WriteCompetitionList, ReadCompetitionList and ReadInternationalStructures. As a result, competition sources include model/World.h, and the dependency runs the wrong way.

I'll gather the three members into one CCompetitionRegistry held by CWorld as m_registry. The lookup, register, remove and tree-removal logic moves into the registry unchanged. The competition functions then take a CCompetitionRegistry instead of the world. I prefer this to having the competition code depend on a narrow interface over CWorld. The data itself is what belongs together, and moving it means the registry can be built and cleared on its own. CWorld keeps thin inline forwarders: Competition, RegisterCompetition, Competitions, RemoveCompetition, RemoveCompetitionTree, Scripts and CupFormats. That way callers such as LimitClubs keep compiling. Inside CWorld, I'll route through those accessors or m_registry directly. Empty calls m_registry.Clear(), and LoadCupFormats uses CupFormats() and Scripts().

ReadInternationalStructures used the world for two things: the registry and the installation folder. It now gets m_registry and m_installDirectory explicitly. The club-id export that WriteText needs is the one thing it used from the world outside competitions. For that, CWorld becomes final and implements IClubReferences, with ExportClubId marked override and the destructor override. That step needs a look where the registry or the write path receives that interface. Clock moves to platform/ and RecordVersion to storage/, so the competition layer no longer reaches into model/. Every include of the old paths has to follow.

LoadRules returned whether the rules file was read, and Load ignored that result. I'll have it return the data version instead. It starts from kDataVersion and passes a pointer into m_rules.Load, then Load hands that version to LoadWithout. When the rules file is absent, the version probably stays kDataVersion. I have to confirm that m_rules.Load leaves it untouched on failure. The LoadWithout declaration and any other callers also need updating for the new parameter.

Tests should pin down a few things. Registering nodes in a standalone registry and calling RemoveCompetitionTree on a mid-level id must remove exactly that node and its descendants and leave siblings. CWorld::Empty must leave Competitions(), Scripts() and CupFormats() empty. After LoadCupFormats, a cup's Format and MatchdayCount resolve through the registry as they did through the world. A competition list written and read back through the registry must round-trip. Loading a database whose rules declare an older version must pass that version on to the without-club read.